When a window is maximized, minimized or restored, the WM_SIZE a window receives can carry the wrong kind. Some window managers deliver the state change after the resize, so handlers never see the final state. Separately, the Menu key is not translated to VK_APPS, so keyboard context menus can't be opened from it.

Today NativeWindow::resizeEvent is the only place that sends WM_SIZE. It picks SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from isMinimized() and isMaximized() at that moment. If a window manager applies the new geometry first and reports the state later, the resize event sees the old state. The message then says SIZE_RESTORED for a window that is about to be maximized, and nothing corrects it afterwards. I'll move the body into a private sendSize() and call it both from resizeEvent and from event() when a QEvent::WindowStateChange passes through. I'm not trying to guess the ordering or defer the resize, because re-sending after the state settles works whichever order arrives. The cost is that a window may get two WM_SIZE messages in a row, so handlers need to tolerate a repeat. The declaration also has to go in the header.

VirtualKeyOf maps Qt keys to virtual keys, but it has no case for Qt::Key_Menu, so the key arrives as 0. List code that probably checks for VK_APPS to open a context menu from the keyboard would never see it. I'll map Qt::Key_Menu to VK_APPS. A test should maximize a window and check that the last WM_SIZE carries SIZE_MAXIMIZED. It should also press the Menu key and expect VK_APPS.